When you type a character on a grid cell, the in-place editor opens and adds the character after the cell's existing text. Typing "x" on a cell holding "a" gives "ax". A DB grid's editor also opens with the caret at the end and nothing selected. Users expect standard grid behaviour: entering a cell selects its text, so the first character typed replaces the value, and pressing End lets them append instead. The tests for the plain grid, the DB grid and grid painting should be updated to expect this.

Today, when the grid's in-place editor is shown, it loads the cell's text with the caret after it and no selection. The starting keystroke is then inserted there. So the grid test sees "ax" in the editor, and later "axy" and "axyz" in the cell. The DB grid test types "!" after "Oslo" and gets an appended value. In the paint test, "X" follows "Nut" and the caret lands at column 17. Overwriting a cell by simply typing, which grid users rely on, therefore needs a manual select-all first.

I want the editor to enter a cell with its whole text selected. The key that starts the edit then replaces the selection. An alternative is to clear the text only when a keystroke opens the editor. I prefer the selection because the editor also opens through SetEditorMode or ShowEditor, with no key involved. Selecting in every case keeps those paths alike and loses nothing: Escape still applies, End gives appending back, and the value is replaced only once something is typed. I still need to check the point where the editor loads a cell, including when SetCol moves it to a new cell, so the selection is applied there too.

The tests should pin down the new behaviour. On the plain grid, typing "x" on "a" gives the editor "x", and Return writes "x". Later edits build on that, giving "xy" and then "xyz". On the DB grid, the editor's SelText equals "Oslo" on entry and the dataset stays in dsBrowse. Tests that mean to append now press VK_END before typing. That covers the DB grid write test, the failed-post test that types a backspace and "x", and the wheel paint test. The paint test that types "X" should now show the cell as just "X" with the caret at column 14, right after the one character.